The level-data content that tests write out needs to carry its texts in German as well as English, and nothing checks that the two agree today. A GlobalData set to German should load the same files and find the same text entries: same numbers, same groups, the same unused slots, and a real German text in each used slot rather than a copy of the English one. This matters because a German player should never see a missing, misplaced or untranslated line. The misc texts and the basic string table should also have German forms, such as "LADEN" for entry 401.

The content test file already builds a level-data tree with WriteLevelDataContent and loads it through GlobalData inside a GameWorldScope, with HeadlessDialogs catching any error dialog. The existing test only checks English-side structure, such as junction masks and lane counts. Each text file (the Desert level, its briefing and debriefing, charbiogs, LevelDefault) probably sets up entries from 0x3000 upward and marks spare slots as "Unused". German loading through mSetLanguage(StringLanguage_German) is probably either unsupported by the generated content or quietly falls back to English. I need the generator to write German sections that mirror the English ones, and the loader to pick them up, as well as German misc texts (401 "LADEN", 404 "EINSATZ ERFUELLT") and the string entry 0x2001 "Die Polizei kommt!".

I want one test to state the rule for every file, because spot-checking a few German strings would not catch an entry that is missing or sits in the wrong group. For each file I load the strings into two GlobalData objects, one English and one German, and walk slots 0x3000 to 0x300F. Both languages must return text for every slot, and the two must agree on which slots are "Unused". Every used slot must differ between the languages, since identical text means nothing was translated, and miGroup must match between the two. Each file must have at least one real text, or the check would pass on an empty file. Afterwards no dialog may have been shown, so a load failure cannot slip through as a fallback.

One edge case is a file that uses fewer than 16 slots. The loop expects those slots to read "Unused" in both languages, so ASSERT_TRUE(e && g) only holds if the loader fills every slot up to 16. That still needs a check against how mLoadLevelStrings fills the table. I also need the string header for std::string.